The bridge-candidate listings trust the diagram tables they are handed. If an arc names region 0 or a region past NumRegioni, runs from crossing 0 or to a crossing past NumIncroci, a passage has a side other than '+' or '-', or there are no regions, the listing goes ahead and may index out of range or visit nonsense candidates. Both listings should refuse such tables up front, report that the table is not valid, and call the visitor not even once.

Today EnumeraCandidatiPonte and EnumeraCandidatiPonteDueTipi probably index regions and crossings straight from the archi entries (Reg1, Reg2, IncrocioDa, IncrocioA) and read each gemelli entry's Segno as a side. A hand-built or corrupted table breaks those assumptions silently. The checks should run before any visit starts, not be spread through the walk. A check made partway through would already have shown the caller some candidates, and the caller could not tell a short listing from a full one. Both entry points already return a result struct. It needs the tabellaNonValida flag set, and the two-kind listing should reuse the same check rather than carry its own copy. Ranges count from 1, so region index 0 and NumRegioni + 1 are both out of bounds, and the same holds for crossings. I also need to confirm that archi[NumArchi] is a real entry, meaning arcs are 1-based too.

The test builds a real diagram with perRicerca from a random braid knot. It breaks one thing per case: region 0, a region past the last, crossing 0, a crossing past the last, a bad Segno, and zero regions. It then checks that both listings report tabellaNonValida and that the counting visitor stays at zero. SCOPED_TRACE names the case that fails.